The image download code for sharing reports its failures in hard-coded Chinese. These are an incomplete response, a transfer timeout, an over-long response header and a response length mismatch. Because the text is a fixed literal, it never passes through the translation system. Users running the app in another language see untranslatable Chinese in error messages. These strings should be translatable like the rest of the interface. The same applies to user-visible failure text across the imaging, geometry and scanning code, so that a translator can cover all of them.

Today ImageDownload builds its failure results from QStringLiteral. This happens in the disconnected handler, in abort() when m_running is set, and in onData() when the header passes kMaxImageHeaderBytes without a terminator or the body length does not match m_bodyLength. A literal is fine for speed, but translation tooling cannot extract it or look it up. The project has a shared platform/tr.h with a Tr::tr entry point that other modules are adopting. I'll include it and route each of these four messages through Tr::tr. I'd rather not make ImageDownload call its own QObject::tr: all the converted modules use one context, which keeps the catalogue in one place. Many of them, such as picturefile and freeAngleTurn, are free functions with no QObject context at all.

The source text stays the Chinese wording, so untranslated behaviour is unchanged and current messages still match. Nothing else in the control flow moves. The same message still ends the download in each case, and the RemoteHostClosedError filtering is unaffected. The errors readImageResponseHeader returns are passed through as before; that code probably needs the same treatment in its own file, and I should check it.

A test should pin down that with no translator installed each failure text is byte-identical to today's strings. With a test translator loaded, the translated text should come through for at least one path, for example abort during a running download. I also need to confirm the translation extraction config scans these files under the Tr context.